Users can load a weather year (an .epw or .csv file of hourly data), but the chart cannot show it. It should appear over the psychrometric grid and below the objects, and look the same on screen, in every export format and on the printer. Object names must keep clear of the map's legend, just as they keep clear of the grid labels. When the map changes, the chart must redraw it rather than reuse a stale grid. Without this, users cannot compare design points against a site's actual climate.

DrawGrid draws the lines and labels, clears the clip and caches the result in a GridRecord keyed by GridKey. drawLabels draws the labels that can stand and pushes their boxes into m_gridLabels. It also builds the ObstacleGrid from those boxes and the grid lines and stores it in m_gridObstacles. That index is what object names avoid. If I draw the weather map after drawLabels, its legend box arrives too late for the index. If I draw the map before the labels, the labels end up underneath it.

So I'll take the index building out of drawLabels and put it in a new GridPainter::fileObstacles. DrawGrid will call it after the weather map is drawn. drawLabels then only draws and records boxes. The map's drawing can append its legend box to m_gridLabels, and fileObstacles files every box and every grid line. The cell size is recomputed there as the larger of 8 and twice the working font height. I still need to check that this matches the `cell` that drawLabels used, so that placement without a weather year is unchanged. The map is drawn after clearClip, so I need to check whether DrawWeatherMap clips to the plot area itself.

The map is reached through ChartDevice::weather, a non-owning pointer that is null when no year is loaded. Because GridKey decides whether the cached grid is reused, it needs the map's serial, or 0 when there is no map. Otherwise a change of year, filter or style would redraw the old grid. Tests should check three things. First, the legend box reaches m_gridObstacles. Second, GridKey differs when the serial changes. Third, a chart without weather gives the same labels and obstacles as before.